Today every [SEND] line in the log shows the account's AccessID in clear, for example "AccessID=acc01". Only the AccessToken is replaced by "***". The platform's store sync, store state and store state change calls all log it this way, and so do the order calls. The account identifier should be masked the same way the token already is, so that neither credential reaches the log. The rest of each query line should stay readable for diagnosis.

In this test file, the store-related expectations for GetZentobaStores, GetZentobaStoreState and ChangeZentobaStoreState pin the current behaviour. The request the fake platform receives still carries AccessID=acc01 and the encoded token. The logged [SEND] line hides only the token. Tests elsewhere also check that the raw token and "tok%2ben" never appear in the log. The AccessID leaks because whatever builds the logged query masks only the token member. The probable fix is to route both credentials through one member-masking helper instead of special-casing the token at each call site. That helper takes a list of names and handles query strings as well as JSON, so AccessID and AccessToken are masked together wherever a [SEND] line is written. The order fetch, order change and order status code paths need the same treatment. Their tests should move to "AccessID=***" in step with this file.

The tests here should pin a few things. The request still goes out unmasked: the target with AccessID=acc01 and tok%2ben%2fSecret%3d1 stays asserted. Only the log changes, to "?AccessID=***&AccessToken=***&return_type=json". The parameters after the credentials stay readable, such as return_type and status=SALE. The [RECV] lines for the store calls are still expected to begin with the reply JSON, like {"result":"ok" or {"result":"fail". So store replies keep being logged as text here, while the failure code and the platform's message, such as 9999 and 영업시간이 아닙니다., remain in the log.